Importing an XML databank whose text is not all valid UTF-8 goes through silently today. The bad bytes end up as U+FFFD in the imported copies and nothing is said. Opening such a bank warns the user, so import should too. It should name the file and the first bad line, and say that the file itself is left untouched.

TBankSession already has ShowWarning. It shows a box with the warning sign, or writes to stderr where nobody answers, and the session uses it when a save or open goes on despite a problem. It is declared private, though, so the tree features code that runs ImportFile cannot reach it. That code still has to show the new import notice. Rather than add a second way to raise warnings, I make ShowWarning public and move its comment with it. This keeps one path, so OnError-style tools and the UI services behave the same for imports as for opens.

In ImportFile I build the notice while the borrowed bank state is held, from the temporary database's invalid-byte count and first line. I show it only after the TBusy scope ends and the copies are placed, so the user sees the replacement characters in the tree. A test should check for exactly one box with caption "Warning", the exact text and the line number, both with a UTF-8 declaration and with a byte-order mark. It should also check that the file on disk is unchanged and that the bank is marked modified.